The line server drops a client whenever a write makes no progress for a fixed 5000 ms, and callers cannot change that. Some deployments need a shorter or longer limit, so the stall timeout should be settable per server, while the 5000 ms default stays for callers that don't set it.

Today the send path takes the write mutex, finds the current fd, and calls writeAll with the compile-time kWriteTimeoutMs. If that fails or times out, it drops the client and logs that the client does not take data. The constant is the only thing that decides the stall limit, so it cannot be tuned without a rebuild. I'll keep kWriteTimeoutMs as the default and store the live value in Impl as an atomic int initialised from it. A setter can be called from any thread while the network thread or a sender reads the value, and an atomic load avoids taking yet another lock. The header comment on the constant needs to say it is only the default now.

For edge cases, a zero or negative value could mean "no wait" or something odd inside writeAll, so I clamp anything not positive to 1 ms. A change applies to the next write, not to one already in progress. A test should set a short timeout, stall a client that stops reading, and check that it is dropped within roughly that time. Another test should check that passing 0 still drops the client instead of blocking.